When someone picks one picture after another, every decode gets brand-new memory from the system and faults in cold pages each time, which makes switching pictures slower. Decoding into a buffer of the same size should reuse memory that is already warm.

Right now the `PixelMemory(bytes, Unfilled)` constructor asks the system for a block and deliberately touches no page. `release()` probably hands that block straight back. So every picture a decoder writes into starts on fresh pages, and every first write faults. I want to keep a single released unfilled block and give it back when the next unfilled request has the same rounded size. I will cap it at one block of at most 128 MiB, rather than keeping a pool. A pool would hold an unbounded amount of memory for a pattern that mostly involves one picture at a time.

The object needs to remember the block's rounded size (`capacity_`) so that both the match and the eventual real release use it. It also needs `recyclable_`, so that only unfilled blocks go into the slot. The plain sized constructor probably promises zeroed memory and must never receive old pixels. Because a recycled block still holds the previous picture, the comment must now say the contents are undefined. When a block is released and the slot is already full, or the block is over the cap, it should go back to the system. Move construction and move assignment have to carry the new fields, and whether the slot needs a lock still needs a look.

Tests should pin down:
- A same-size unfilled request after a release reuses the block.
- A different size does not reuse it.
- A block over the cap is never kept.
- Zeroed allocations stay zeroed while a block sits in the slot.